The vx36 command-line tool gives no view of what actually crosses the serial line. When a read fails or returns something odd, there is no way to see the exact frames sent and received. The tool also has no output that suits scripts during a watch: today a watch gives a timestamped table and a CSV, neither of which is easy to pipe into other tools. A `--verbose` option should print every frame to standard error and leave standard output unchanged. A `--json` mode for watch should give one JSON object per poll.

Today a command like `read address` prints only the formatted result on standard output, for example "address             1". Whatever goes over the line stays hidden. For diagnosis I want each transaction echoed to standard error. It should start with one line that names the port, the device it maps to (COM1 maps to /dev/sim1 in the simulator), the baud rate and the station. Then comes a "sent" line and a "received" line with the bytes in uppercase hex, prefixed "vx36:". Sending this to stderr keeps stdout byte-for-byte the same, so existing pipelines are not affected. The test should pin exactly that: stdout unchanged, stderr holding the three lines with the CRC bytes included. The column alignment of "sent" and "received" needs to line up.

For watch, each poll currently gives a table row and, optionally, a CSV line. I want `--json` to write one compact object per line, with the same ISO-8601 timestamp with offset used for CSV and an array of eight temperatures. An open channel should appear as JSON null and not the "open" used in CSV. Numbers should keep one decimal, so 24.0 and not 24. The summary that ends a normal watch probably should not mix into JSON output. The test with `--count 2` should expect exactly two lines and nothing else, one second apart.

The option parser needs both flags, and the help text probably needs updating too. Where frames are logged should be at the transport layer, so that every command gets verbose output, not just read.